When server discovery fails, an upload is abandoned and reports that its answer could not be written, even though the code says an upload without a discovered server goes to the default host. It should fall back to that host and carry on. The checks on a request's arguments (missing path, control characters in texts, negative ids) are spread between the exported entry point and the internal upload routines. Each should be made in one place, before anything is sent. The per-text buffer is also a bare number, when it should follow the text limit the public header states.

Today RunUpload repeats what CLIPFERRY_DoUpload already checks. It tests title, description, tags and path for null, category1 and moderatorId for negatives, path existence through platform::PathExists, and each text with XmlCanCarry. PostUploadForm then repeats the null and path-existence checks again on its UploadFields. The worse problem is the discovery step: after both scratch files are prepared, a false result from RunDiscovery returns kAnswerUnwritable. That contradicts the comment just above it, which says the upload goes to the default host without a discovered server. Because the scratch files were prepared beforehand, a discovery failure is not really an unwritable-answer case. It is what the fallback exists for.

I'm moving the XmlCanCarry check into CLIPFERRY_DoUpload next to its other argument checks, and the path-existence check into its Guarded block. RunUpload then keeps only the loggedIn test, and PostUploadForm keeps only the binding test. After that, RunUpload just calls RunDiscovery and ignores its result. I'm also tying kFieldBytes to CLIPFERRY_TEXT_MAX_BYTES plus one for the terminator, so the buffers follow the limit the header documents instead of a literal 1024. The existing test says each text gets 1,023 bytes and a terminator, so that limit is probably 1023 and the test should still hold; I still need to confirm it. Since the struct is renamed to UploadFormValues, every user of the old name, including DescribeUploadForm, has to follow.

Tests should pin down four things. A failed discovery still sends the upload to the default address. The exported entry point returns 82 for control characters in any text, a missing file, a directory and negative ids, with no request recorded, not even discovery. A logged-out context still gets 82 from RunUpload. The operation-level refusal test goes away and probably belongs with the export tests.